On a terminal, the "left" estimate on the progress line covers only the image being written right now. It drops sharply at each new write step, which misleads anyone waiting on a multi-image update. The estimate should show the time left for the whole update, including every image still to come.

Right now LiveText in ProgressLine asks rate_.TimeLeft for only upper_ minus position_, which is this image's unsent bytes. The rate is measured well, but the byte count ignores the later write steps. So the estimate is only correct during the last write. To fix it I need to know how many bytes the plan still writes after the current step. I will add PlanBytesAfter(step), declared in this header. It walks UpdatePlan from index step, skips anything that is not kWriteStep, and uses the step's size, or the size from OpenImage when the size is zero. The current step comes from the step_ text "j/10", parsed by reading its leading digits. A step of 0 or a negative one counts the whole plan.

The header comment has to say that the BOOT image is counted until its steps are actually skipped, because the plan itself does not know a skip is coming. I also need to check whether indexing from step is correct with 1-based step numbers. A test should check PlanBytesAfter for the last step and for step 0, and check that the "left" text includes the bytes of later images.